The reader refuses an iCalendar feed whose first line is indented or preceded by blank lines. It is reported as "expected BEGIN property, got ' …". Such feeds should be read normally, with spaces, tabs and line ends before the first line skipped. The corpus check should accept feeds that were previously recorded as refused for this reason.

Today the decoder skips only a UTF-8 byte-order mark before the first line. A feed starting with spaces or a tab fails with "expected BEGIN property, got" followed by the blanks and the name. I will make the decoder's constructor skip spaces, tabs, CRs and LFs after the mark. Each skipped LF must still count as a physical line, so that dropped-line numbers stay correct. Skipping in the constructor, rather than treating the indented first line as a continuation, fits because there is no previous line for it to continue.

In the corpus test, a feed recorded as refused now decodes. Right now the test accepts that only for the mark or a dropped bad line. I'll add a third allowance: the recorded reason starts with "ical: malformed component: expected BEGIN property, got ' " and the bytes start with a space or tab. I'll also update the header comment. Decoder tests should cover that line numbers include the skipped newlines, that input of only white space gives EOF, and that an indented non-BEGIN first line still fails.